When a site is built with frames, the top frame still comes out empty: its steps in the frame generator do nothing. The help page only sets the home link for the left menu. The top frame, with its start, its buttons and its end, should be written like the other frames, so that framed sites have a working top bar.

Today this file holds empty bodies for steps that `faire_cadres` calls in order. These are `faire_liste_rapide`, `debut_top`, `faire_boutons_top`, `fin_top`, `faire_index_page_unique`, `ouvre_menudyn`, `faire_menu_dynamique` and `faire_bon_commande`, plus a free `adapterPagesImport` that does nothing. `faire_mode_emploi` only fills `v.lienAccueil` from `lienAccueil(frames(), p_.main().accueilHTM)`. I want the real steps in their own source file next to the top frame's code, and this file keeps only what is still pending: `faire_menu_dynamique` and `faire_bon_commande`. The header comment should point readers to where the top frame's steps now live, and docs/ARCHITECTURE.md needs updating to match.

The real `faire_mode_emploi` must still set `lienAccueil`, because the left menu reads it. `adapterPagesImport` loses its declaration in the header too, so it should probably be defined elsewhere, or its callers dropped; I need to check. Tests should check that the top frame gets written, that `lienAccueil` is unchanged for the left menu, and that the two remaining steps still write nothing.